Truncating copy of wide text works only for field-sized buffers, because the existing helper is tied to the fixed 100-element field type. Other callers that hold text in buffers of different sizes need the same cut-and-terminate behavior, without each one duplicating the loop.

Today CopyFieldText copies characters from text into a FieldText until it hits the terminator or has written kFieldTextCapacity - 1 characters. It then always writes a terminating L'\0'. The capacity is baked into both the loop bound and the parameter type, so a buffer of any other size cannot use it. I want to pull the loop out into a general routine that takes a destination pointer and a capacity, and keep CopyFieldText as a thin wrapper that passes kFieldTextCapacity. That way existing callers keep the same name, signature and behavior. A template on array size is an alternative, but a plain pointer-plus-capacity also serves heap or offset buffers.

Edge cases: the generic routine assumes capacity is at least 1. With capacity 1 it writes only the terminator. With capacity 0 or less, the loop does not run and it still writes copy[0], so callers must not pass that. I still need to look at the other files for the call sites that will adopt the new routine. Tests should pin down a few cases: an exact fit of capacity - 1 characters, truncation of longer text, an empty string, and the unchanged 99-character cut through CopyFieldText.